The manual page has fallen behind the tool. The `replay`, `history` and `diff` subcommands, and the receipts that accepted submissions now leave behind, are missing or wrong in it. The exit-status section only covers `submit` and `status`. Nothing says where receipts are kept or that XDG_STATE_HOME affects it. The FILES section still claims the tool writes only into the job file's folder. The synopsis also shows every positional argument as required, even where it may be left out. Users depend on the man page for exit codes and file locations, so it needs to describe the tool as it now behaves.

The synopsis loop writes each command's positional argument as a bare word. That word is italic when the positional has no choices, or a braced set of choices otherwise. It ignores whether the argument can be omitted. PositionalDef now has a `required` field, which the zsh completion already uses to choose between "1:" and "::", so the man page should honour it as well. I'll build the word once, the same way as before, and wrap it in square brackets when `required` is false, the usual roff and man convention. The command list probably comes from the shared command table, so the new subcommands should show up in the synopsis without further work. The rest of the page is hand-written roff and has to be edited by hand.

For ENVIRONMENT, I'll add XDG_STATE_HOME. The receipts folder quillbarrow-cli/receipts sits under it when it is an absolute path, and otherwise under ~/.local/state. This mirrors how the existing XDG entries are worded.

EXIT STATUS needs the most care because the codes differ between commands. Status 0 now also covers an accepted replay, `history` listing the receipts, and `diff` finding every recorded file unchanged. The old phrase "a --dry-run ran to its end" becomes "a complete --dry-run". Status 1 now also covers `replay`, a replay file that cannot be read or holds no receipt, plan or request, changed recorded files without --allow-changed, and `diff` finding a file changed or missing. `diff` given an unreadable file or one with no receipt or plan is a usage-style failure, so it goes under status 2, not 1. The page should say so rather than lump it in with replay. I'll check this split against the actual return paths before committing to the wording. The semicolon and comma punctuation around the .BR lines also has to stay consistent.

Under FILES, I'll add the receipts glob and what each receipt holds: the request sent, the jobs, and the files it depended on, with size, modification time and an XXH3-128 hash for files up to 64 MiB. The 64 MiB figure matches the --hash-all help text. The following sentence becomes "Besides its receipts, the tool writes only into the job file's folder", because the old claim is no longer true.

A test should pin the synopsis output for both cases: a required positional stays unbracketed and an optional one appears as " [word]". It should also check that the rendered page mentions XDG_STATE_HOME, the receipts path, and `diff` under status 2.